The code base is not formatted consistently. In this file, the case labels inside the column-type switch in Database::run are indented one level deeper than the switch keyword. Related files have the same kind of drift in line wrapping and comment alignment. The wanted outcome is uniform formatting across the project with no change in behaviour, so that later diffs stay small and readable.

Database::run walks each result column and dispatches on sqlite3_column_type. Integers are pushed as int64, floats as double, and NULL as nullptr. Everything else is read through sqlite3_column_blob and sqlite3_column_bytes, falling back to an empty string when the pointer is null. The logic is fine. The problem is only that the case labels and the braced default block sit one indent deeper than the switch. That disagrees with the style the rest of the project is being brought to, where case labels align with the switch.

I'm moving the cases and the default body out by one level. I'm keeping every expression, including the break statements and the closing braces, exactly as it is. I'm not changing the blob fallback or the column loop at all, because mixing behavioural edits into a formatting pass hides them. The other files get the same mechanical treatment: rewrapping to the column limit and realigning trailing comments. No new test is needed. The existing query tests should still pass unchanged, and a formatter check could guard against future drift.